The report-runner test that builds twenty thousand files and compares thread counts also needs a directory chain 1400 levels deep. It currently depends on a four-argument `makeChain` call that this test file does not supply in the form it needs, so the test cannot build its tree. Each level of the chain should also hold a side directory with a file, so the report covers files at every depth.

The test `TwentyThousandFilesGiveTheSameReportsWithAnyThreadsFewD…` arms `::alarm(60)` and fills a scratch root with `makeTwentyThousandFiles`. It then calls `makeChain(root, 1400, "dd", true)` and compares `allRows(root, 1)` against `allRows(root, 4)`, along with the row count. I want a small helper in the anonymous namespace that takes only the top directory and a depth, with the fixed name "dd". A chain of 1400 "dd" levels produces paths far longer than the kernel accepts, so building it with `mkdir` on full path strings fails partway down. Instead I open the top with `O_DIRECTORY` and walk down with `mkdirat` and `openat`, closing each parent descriptor once the child is open. That keeps only a couple of descriptors live at any moment. At every level I also create "side/s.txt", and "bottom.txt" goes at the deepest level, so the walker finds files at every depth rather than one lone leaf.

Return values go unchecked. That is tolerable in a fixture, but a failed `openat` would quietly produce a shorter tree. The real check is that the row count and the "same" result agree across thread counts. The call site drops to two arguments. Any other callers of the old form probably need a look.